When a file name is shown in a message, a terminal may obey format characters in it without displaying them. Today only the bidirectional embeddings, overrides and isolates, the zero-width characters (U+200B to U+200F), the byte order mark and the line and paragraph separators are written out as "\u{...}". Other invisible characters still pass through raw: the soft hyphen, the Arabic and Syriac marks, the invisible operators, the tags and the rest of Unicode's Cf category. A name can then look like something it is not. Every Cf character, plus the separators, should be escaped.

At present `is_format_character` is a fixed boolean test over four pieces: U+200B to U+200F, U+2028 to U+202E, U+2066 to U+2069, and U+FEFF. That covers the bidirectional controls and the common zero-width characters. It leaves out most of the general category Cf. Missing are the soft hyphen U+00AD, the Arabic number signs U+0600 to U+0605, U+061C, the Mongolian vowel separator, the invisible operators U+2060 to U+2064, the deprecated format characters U+206A to U+206F, the interlinear annotations U+FFF9 to U+FFFB, and the plane-1 and plane-14 controls, tags among them. Each of those can hide or alter text, so the fix is to match the whole category, not to patch in a few more cases.

With about twenty ranges, a chain of comparisons becomes hard to read and easy to get wrong. Instead I'll keep a constexpr array of inclusive code-point pairs sorted by code point, taken from Unicode 15.1, and put the Zl/Zp separators U+2028 to U+2029 in it as well. The lookup does `std::ranges::lower_bound` on the pair's `second`, which finds the first range that does not end before the code. The code matches if that range exists and starts at or below it. This only works if the ranges are ascending and do not overlap. U+2029 ends one range and U+202A begins the next, and U+2066 to U+206F starts right after U+2065, so I have to check the order at every join. The comment should name the Unicode version so later updates know where to start.

The header comment on `shown_name` lists the escaped characters, so it has to be widened to describe the Cf category. Tests should check the ends of each range: U+00AD, U+0605 and U+0606, U+206F, U+E007F and U+E0080, U+10FFFF, and something below U+00AD. They should also confirm that ordinary letters and the C1 octal escaping behave as before.